The dense BLAS wrappers cover general matrix products but have no way to form the symmetric product C = alpha·A·Aᵀ + beta·C. The forward sensitivity code needs that product, and today it must pay for a full general product or write plain loops. A symmetric rank-k update is wanted that fills only the lower triangle, runs on the calling thread, and matches a plain-loop reference.

The wrappers here, gemm and gemv, convert sizes to int with as_int, return early on empty work, and hold a SingleThreadedBlas guard so the BLAS call stays on the calling thread. For A·Aᵀ I only need one triangle. dsyrk does about half the work of dgemm, so I add a syrk wrapper in the same style. It calls dsyrk_ with "L" and "N" and passes the two hidden string lengths as gemm does. It leaves the upper triangle untouched, and the header comment must say so.

On edge cases, n == 0 returns before any call. k may be zero, in which case BLAS only scales C by beta. I clamp lda to at least 1 because BLAS rejects zero leading dimensions. The test should use a leading dimension larger than n, say so too, check that entries above the diagonal are bit-for-bit unchanged, and compare the lower triangle against loops within a tolerance scaled to the size of the products.